The route (daoheng) view computes everything (route, piles, current segment, mileage, guidance text, exports) but draws nothing. Refreshing it only recomputes the guidance, and a right-button tap cannot show the tip of the nearest route point on screen. The surveyor should see the route window: the route points and piles, the current segment with the guidance to it, the text block, scale and compass. A tap should show the nearest point's tip. The window-less computations must keep working unchanged, so the command-line tool and the tests can still use them. The tool should also be able to save the drawn window as a picture.

Today CDaoHengGraph is a plain class. Redraw takes a BOOL and only stores Guidance() into m_Guidance. There is no window, no range calculation and no drawing code. The class already has bGetTipText, which finds the route point nearest a grid position given metres per pixel and view azimuth, but nothing on screen calls it. The other graph windows probably derive from CMyGraph, which supplies Create, the range/scale handling and mouse events. The route view is the one that never got hooked in, so it is invisible.

I will make CDaoHengGraph derive from CMyGraph rather than wrap a separate window object. The virtuals then line up directly: Redraw(int) overrides the base and refreshes the guidance, draws when a window exists, and refits the range when `all` is non-zero. bGetAllRange covers every route point plus the current position. OnRButtonDown converts the tap through the base's mapping and stores the text and position in m_strTip and m_ptTip, with a public strGetTip so tests can read the tip without pixels. The destructor becomes an override. The explicit constructor with a null document stays, and so does the ban on copying. Objects that are never Created must still compute and export. That keeps the fuzzer and the existing route tests valid and lets the tool run headless.

DrawDaoHeng is the entry point. It splits into pieces per feature kind: the stake line and pile markers, single points, ground lines, tangents, ridges, three-point houses and the five-corner house outline, names, the walked trace, the guide line to the segment, the text block and the tip. A static dash-line helper is shared by the guide and the ridges. m_nDrawPile tracks how many piles the point loop has passed, so feature points between piles are styled against the right segment.

Guidance() beeps when the position is within tolerance. So the command-line state check should not call it just to learn the state. nStateOf should become const and project the current position onto the back–forward piles itself. It returns 0 when the piles are closer than 0.005, so a degenerate segment does not divide by zero. Piles at one place matter in Guidance too. The distance to the line must be the plain distance to the pile, and angle and mileage must come out as 0, never NaN. The tool can also gain a gpsd source with a fix limit, alongside --at and --nmea, allowing at most one source.

The tests should pin down three things. Two piles at one spot give finite guidance: bSegment true, dToLine equal to the hypot distance to the pile, angle and mileage zero. Route export still walks the piles correctly when short non-pile names like Z1 and J1A sit between them. And `route … --png` writes a real PNG with IHDR 320 by 480, run with leak detection off because fontconfig keeps its caches.